When a connection is lost or the network fails, the database and transaction code have to capture the InterBase error before closing, since the close makes client calls that overwrite the status vector. Each such place builds the error by hand, copying what the raise path does. Callers need one shared way to obtain that error without throwing, so every copy stays consistent.

Today RaiseStatusError reads the thread's status vector and builds the error in one step. It takes the error code from status[1], gets the SQL code from isc_sqlcode, and attaches the text and the error-code list. It throws EIBInterBaseRoleError when the SQL code is -551 and EIBInterBaseError otherwise. TIBDatabase::Call and TIBTransaction::FinishTransaction both need the error as a value, so they can run ForceClose and throw afterward. Because of that, each of them repeats that construction by hand.

I'll move the construction into a file-local template, FromStatus<E>, so the role error and the plain error share one builder. On top of it I'll expose a StatusError function that returns an EIBInterBaseError. RaiseStatusError keeps its -551 check and throws FromStatus<EIBInterBaseRoleError> or StatusError. I won't make a returning variant that picks the role subclass, because returning by value would slice it. The two callers today only build the base type anyway. The header needs IB.h now that it names EIBInterBaseError in a declaration. Its comment must warn that the vector has to be read before any other client call. Tests should check that the code, the SQL code, the text and the code list in the captured error match the raised one, and that -551 still yields the role error.